Tiles are matched to cells only by their colour signature, so fine structure inside a cell is ignored. Users want an optional detail matching mode on the Options page. The first use should show progress while the tiles are measured. The likeness report should say which matching was used, in every language the program ships.

This file holds the tables of words the program needs from each language file: kNeededWords lists section, key and argument count, and kCaptionedControls lists the controls whose caption comes from the language file. Other parts of the work add a detail matching checkbox on the Options page. They make the likeness summary wrap itself in an "Other/LikenessByDetail" line with one argument, the summary. The detail run measures the tiles once and keeps the figures beside the database, probably as a ".detail" file. Each of these needs text, so the tables must list it. Otherwise a language file that lacks the words is probably not caught, and the new checkbox goes without a caption.

I add "CheckBox_Options_DetailMatching" to the captioned controls. I add "LikenessByDetail" with one argument next to "LikenessBeforeFade". For the measuring wait, I add a "ComputeTileDetails" gauge message with two arguments, the database name and the number of tiles to measure, placed next to "WaitForDataBase". The argument counts have to match the call sites, and the language files still need these words. A test should probably confirm that every shipped language supplies them with the stated argument counts.